The test of `--list-ports` checks only two cases: a port held by wsmon's own lock, and a device that does not exist. It never checks a device that some other program has open without taking a lock. In that case the listing should say the line is free, "in use: no", and add a note that it is open without a lock. Without a test, a change could wrongly report such a port as busy, or hide that someone has it open.

Today the listing test starts a holder on COM4 and asks wsmon to list ports with one extra `--com 5=` entry pointing at a missing file. It expects COM4 to read "open: yes" and "in use: yes, by wsmon (pid ". It expects COM5 to read "open: no, there is no such device", followed directly by "COMN". That last expectation assumes COM5 is the final entry.

I want a third port, COM6, on a fresh pseudo-terminal. A shell will open it on fd 3 with `exec 3<>` and no flock, print "held", and then block in `cat`. I wait for "held" so the device is surely open before I list. The listing should then show COM6 as "open: yes" and "in use: no (open without a lock in ". I match only that prefix, because whatever follows it (probably the opener's pid or name) is not fixed. Because COM6 is now listed after COM5, the COM5 expectation has to end with the free line's path instead of "COMN". That also pins down the order of the entries.

The opener keeps running until its `Program` object goes out of scope. Nothing needs to be written to its input, since `cat` just holds the descriptor open. If the listing code does not yet tell an unlocked opener apart from a locked holder, it may still need work. The expected wording here is the target.